The report-line writers have no test for failures of the work database. Inserting a text line, asking whether an account line exists or whether any line exists, updating one cell, and inserting an account line with its cells all run prepared statements. A prepare, bind or step can fail at any of those calls, and nothing checks that each failure stops the operation. Each one should end with an error status, not a warning or silent success, and should post the database's "SQL" message. Once no fault fires, the operation should produce the right result. The insert path is being reworked, so this guard is needed now.

Today the line code builds its own INSERT text in `LineImage::InsertSql`, binds each named column in `Bind`, and runs both through `RunInsert`. When the step does not finish, `RunInsert` returns 1 and relies on the step having posted the message. Account lines keep a map of prepared statements keyed by the cells' columns. I am moving that SQL into the work layer, with `work::InsertLine` for one-off lines and a `work::LineInserter` held by `AccountInsert`. A move like this can easily drop an error path, so I want a test in place that holds every writing operation to the same rule.

The calculation tests already sweep faults this way, and they are moving to a shared `work::testing::SweepFaults` helper in `fault_testing.h`. I will use that helper here rather than copy the hand-rolled loop over `StageFault` and `FaultFired`. It takes a name, an upper bound on positions, a setup, the operation, a check for the fault case and a check for the clean case. One table of cases then covers `InsertTextLine`, `Exists`, `UpdateCell`, `AnyLine` and `InsertAccountCells`, each paired with the result it must give once the sweep runs past its last call.

Setup runs again before every position. It empties QXLINE, writes one account line for row 20 with a throwaway `LineWriter`, resets the answer flag, clears the session messages, and makes a fresh writer. The fresh writer matters because `LineWriter` holds prepared statements. If the writer were reused, a later position would skip the prepare, and prepare faults would never be staged at the call where they belong. The seeded line is written before the fault is armed, I believe, so only the operation under test sees it. After the last case I reset the writer before the fixture tears the database down, so no statement outlives it.

An insert binds every column it names, around 170 binds, so the position bound has to be well above that. I will use 400. For `AnyLine` I query a key with a different account, `1000-200`, and expect true, since a line already exists for that row and section. For `InsertAccountCells` I use the same other key with cells A and AB, and expect two lines, the new one holding 5000 in COLA and -1234 in COLAB. `UpdateCell` on the seeded key must leave -1234 in COLAB of the first line. `InsertTextLine` of a heading row must leave two lines.

In the fault case the status must satisfy `host::isError`, at least one message must be posted, and the last message must contain "SQL". That rules out an operation that swallows the failure or reports it only as a warning. I still need to confirm that the status now coming out of the step path, the old literal 1 included, counts as an error under `isError`. If it does not, this test will catch it, and that part of the rework has to return a proper error status. In the clean case the status must be 0, no messages may be posted, and the case's check must hold.

The sweep should also prove that each operation finishes within the bound. Otherwise a loop that never gets past the faults would pass without testing anything, and I expect `SweepFaults` to report that.